The code is unevenly formatted. Some one-line functions keep their body on the same line as the signature, and some lines run past the width the rest of the code keeps to. The goal is a uniform layout across sources, tests and benchmarks, so that reviews are not cluttered by whitespace noise.

In this file, StripCRBoth, Contains and ContainsChar are each written as a single line with the body inside the braces on the signature line. The other helpers, such as StripCRLeading and SkipLeadingSpaces, already open a brace and put the body on its own line. The other sources show the same mix: tests and benchmarks have long initialiser lists and argument lists that go past the usual width. The cause is probably that the formatting rules were never settled and applied across the whole project, rather than anything in the logic.

I want to reformat only, with no change in behaviour. Short functions are expanded into the multi-line form, and long lines are wrapped, in this file and in the related test, benchmark and helper files. The formatter configuration probably needs a look so that it stops allowing short functions on a single line. Existing tests should keep passing unchanged, since nothing semantic moves.